The replay server can only be run with a recording given on its command line. The module, however, starts its device server with no command line at all. That means there is no way to demonstrate the module end to end by putting the replay program in place of pivora\pivorasrv.exe. Run with no arguments, the replay server currently just exits with a usage error.

The replay server should stand in for the device server. Started bare, it should play a recording that sits beside it, looping it. If that recording is missing, it should fail the same way as for any unreadable recording. The tests should cover this and should stop depending on no other server window existing.

Today the replay server's WinMain parses an optional --loop and a single path. With no path it returns kExitUsage (2), and the test table in RefusesBadInvocationsWithoutAWindow pins that: the empty argument string expects 2. The module launches pivorasrv.exe with a program path and no command line. So a copy of the replay server renamed into place just quits, and the demonstration I want cannot happen.

I'll handle the case where __argc is 1. The server takes its own path from GetModuleFileNameA, replaces the file name after the last backslash with "replay.rec", and turns looping on. Looping matters because a device server runs until the module closes it. If GetModuleFileNameA fails or fills MAX_PATH, I return kExitBadRecording, since the recording can't be located. A missing file then goes down the normal unreadable-recording path and exits with 3.

I considered other ways to locate the file: the working directory, an environment variable, or a fixed name next to the module. The working directory depends on how the module starts the process. An environment variable means configuring the host. The program's own folder is the only place I control just by copying files in. The header comment has to describe the new invocation. The empty-arguments case in the refusal test now expects 3, because replay.rec won't be beside the build output.

The tests have a weakness I want to fix along the way. They find the server with FindWindowA("pivoraserver"), and they assert that no such window exists before or after a run. In a shared Wine prefix another program, or a leftover server, may own a window of that class. The tests then either pick the wrong window or fail spuriously. I'll match windows by process id as well as class name: EnumWindows with a callback comparing GetWindowThreadProcessId and GetClassNameA, wrapped as ServerWindowOf(server). WaitForServerWindow takes the server too. The pre-run "already running" assertion goes away. After WM_CLOSE I check IsWindow on the handle we had, instead of a global lookup.

The refusal test also needs rethinking. It used to wait for the exit and then look for the window. Once the process is gone, a per-process search finds nothing either way, so that check would prove nothing. Instead I poll: each step I look for a window owned by that process, then wait up to kPollMs for the exit code. The loop stops when the exit code is no longer -1 or the timeout passes. I expect the right code and that no window ever appeared. A window that appears between polls could slip through, but this is as close as polling gets.

For the new behaviour, I need a test that does exactly what the module does. The Server struct gets a second constructor, tagged AsModuleDoes, which passes the program path and a null command line to CreateProcessA. The shared launch code moves into Start. The test copies the built binary to a temp folder as pivorasrv.exe and writes a three-line replay.rec there. It then collects three distinct titles. Since the last line's frame only ends a pass, the frames should be the first frame, the second, and then the first again, showing that the loop wrapped. Finally the test closes the window and expects exit code 0. CopyFileA with FALSE overwrites, so reruns reuse the folder.